During a first download after login, a heartbeat that arrives while the login's change list is still asking the server, or still applying its reply, queues a second change list. That second list asks again and the server names the same directories, so every folder is listed and compared twice. A change list wanted for a server version that the running list's reply already reached should not ask the server again. A newer version still should.

Right now, when a change list is queued, OnCreateNewTaskUI only folds it into a queued list that has not begun (not active, runCount zero) and that stands for the wanted version. Once the first list has begun, TakeOnVersion can no longer take a later version, because the running list may already have looked. So the heartbeat's list runs on its own and asks again. To avoid that, the new task needs to know about a begun, uncancelled change list and about the version that list's reply named. I plan to have the queueing loop remember the begun list and hand it to the new task. The task keeps a scoped_refptr to it, because the earlier task may finish first. The earlier list publishes its reply version atomically. In RunInternal, before building the request, the task finishes as a success when reportedVersion_ is non-zero and the earlier list's published version is at least reportedVersion_. A zero reportedVersion_ means "always ask", so it is left alone.

I can't simply compare versions and stop there, because the earlier list can fail. For that reason the published version is reset to 0 both on a failed request and when the task fails while applying the list. The later task then asks for itself, and if it has already skipped, the stored version stays behind and the next heartbeat retries. The test should hold the first request open, queue a second list reported at 15 and then at 25 against a reply naming 20, and check that the request count is 1 and 2.